The httpget and httppost script tags do nothing today. There is no network support, so the HTTP wait just ends at once. Scripts that fetch or post data over HTTP need these tags to make real requests and wait for the answer. A cancel from the window button should drop the request cleanly.

Right now runHttpPass in the waiting-states file is a stub. Its comment says the socket comes with the network subsystem, and until then it calls restoreStatus and returns PassResult::Stop, so any STATUS_HTTP wait ends on its first pass. The tag table only has a comment where httpget and httppost would go, and the tag-table test lists both as not yet built. With a real client in place, I want the HTTP tags and their wait to live together in net/tags/HttpTags.cpp, so I am taking the stub out of this file and fixing the header comment to point there. That way the wait code sits next to the request state it polls.

Other places have to change with it. The class declares tagHttpget. Both names go into fillTagTable, and the test moves them out of notYetBuilt so the table size still adds up to 153. In onWindowButton, STATUS_VIDEO and STATUS_HTTP share one case today. I am splitting that case so the HTTP path calls http->cancel() before restoreStatus, which means the next http tag starts a fresh request. Tests should pin down that the handlers are registered, and the client's behaviour against a loopback server with chunked bodies, redirects, keep-alive and time-outs.